The resampling stencil kernels, like most parallel loops in the library, start OpenMP teams with whatever size the runtime defaults to. This ignores the thread count the library is meant to use. Every parallel region, this one included, should take its team size from one shared library-wide policy, so that callers get consistent and predictable CPU use.

Today RunStencil opens its row loop with a plain parallel-for using static scheduling. The team size therefore comes from the runtime's defaults: the environment, the host's omp_set_num_threads, or its nesting state. The same holds for the bilinear predictor, FattCorr, runPass, TrovaPart3D and the other regions in the library. I want all of them to go through one helper in core/kyomp.h, presumably KyOmpTeamAll, that returns the configured team size. I'll add a num_threads clause to each pragma and include the header.

I prefer a clause on each region over calling omp_set_num_threads once. That call changes a setting the host application shares for its own OpenMP work, while the clause affects only our regions. Regions that use default(none) take the clause without new shared entries. The in-team helpers, such as KyDeformationInTeam and ImageMeansInTeam, have their own barriers and worksharing, and they must stay correct at any team size, including one. A test should check that omp_get_num_threads inside a stencil run matches the configured value, and that output is bit-identical across different counts.